When the X display goes away during a run (the session ends, the X server dies, the connection breaks), the program hangs or gets killed. It waits for ever on a connection nobody answers, or an error handler ends the process. The run should instead end quietly, the way it does for a normal close, and not touch the dead display again.

In this presenter, Surface() looks up the SDL window by m_window.SystemId() and asks for its surface. That call goes over the X connection, so once the display is lost it can block for ever. GetFormat then reads the bit count and masks straight from that surface and returns false when there is none. That would make a lost display look like an error, when the session has simply ended. The shared loss state is reported by DisplayLoss::IsLost(), which other parts of the video layer are starting to check as well. I want Surface() to return nullptr as soon as IsLost() is true, so nothing reaches the connection.

For GetFormat I don't want frame code to fail halfway through the run's end. So I keep the last format I described in a new m_format member and hand that back when the surface is missing because the display is lost. If the display was lost before any format was ever read, m_format still holds its default, which is probably "the usual one". Frames then keep a format nothing will show, and the run ends through the same path as a close. The other presenter paths that call Surface() get the early nullptr for free. A test should mark the display lost after one successful GetFormat, then check that GetFormat returns true with the earlier masks and does not query SDL.